The restart-and-impairment tests only ever play one pts pattern: pts climb by a fixed step every frame. They also work out which frame left the chain from its pts. So they cannot show that a restart still costs only what an impairment costs mid-stream when pts repeat, jump or go backwards. They also miss a camera that reboots and sends its first run's sequence numbers and pts again. I want every restart test to run under each stream shape's pts, with a reboot restart added. Frames must be checked to leave once, in the order sent, with the pts they were sent with. CI time must stay reasonable.

Today `sceneOf` builds a first run of `kFirstRunFrames` frames and a second run that restarts at a chosen number. The new run has an impairment at place k. The checks then read the delivered frame's pts as its identity: index = pts / 1000 − 1, and pts must strictly rise. That ties the whole file to pts that grow by 1000 per frame. `exactFrames` makes the same assumption through its pts-keyed map. Once the receiver tells a run by something other than the plain pts, probably a stamp built from pts and dts, the tests need to exercise pts that do not simply grow. A pts-derived index would break or mislead there.

So I am turning the three tests into a `TestWithParam<size_t>` over `sim::streamShapes()`, named by `test::shapeName`. Each `sendInto` call gets the shape. I key frames by dts instead, which I take to be the frame's index in the order sent, probably across both runs. The rising check therefore becomes dts > before, with before starting at −1 so that frame 0 passes. Separately I assert that f.pts equals `s.frames[index].pts`. That keeps the pts checked without needing it to be monotone. `cutFrame` is compared against dts directly. `exactFrames` inserts dts as the index.

The reboot restart needs its own case. It starts the second run at the first run's first fullSeq, and `s.reboot()` probably makes the stream send the same pts again from the start. This is the hardest case for the receiver: identical numbers and identical pts, so nothing but arrival order tells the runs apart. I put it in `kRestarts` so that it meets every impairment and every place k. As with every other restart, the wrap into `kCircle` stays in the firstSeq computation. Adding it to the enum also needs a case of its own in `sceneOf`'s switch; the `SeededRandom` seed mixes the restart's value in.

Cost is the problem. Multiplying every shape by every place, impairment, FEC and authentication setting would blow up CI time under the 120-second watchdog. A plain subsample by seed, as in the impaired-chain property test, does not fit here, because the places are enumerated, not drawn. So the growing shape, the one the file already played, keeps every place. Every other shape plays the places around a restart's confirmation: k up to 2, k equal to `PROBATION`, and k equal to `NEAR_PROBATION` − 1, all capped at the place limit each impairment already uses. Each of those places runs either clear or authenticated, alternating by the parity of k plus the shape index. Across shapes both settings still get covered. The existing skip of the swap at k = 0 for `JustBehind` stays.

Edge cases to keep in mind: a shape whose pts repeat between frames must not trip any pts ordering check, which is why only dts is ordered. The reboot case reuses pts on purpose, so pts can never serve as a key. `NoRunWaitsOnAnother` and `ARunConfirmedLateKeepsALaterRestartFollowed` still need a look to confirm that their shared helpers compare by the same index. `leftOnceInOrder` probably has to key by dts as well. The file header also needs updating to mention the reboot and the shapes.

The tests should pin down that, for every shape, every frame leaves at most once, in the order sent, with its sent pts. Frames marked clean must be byte-exact. Every frame of the first run must leave. Frames lost to the impairment are counted within what a stream without a restart would lose: nothing with FEC, and without FEC at most the frame of the lost or late datagram. The reboot restart must hold all of this too.